WinAPP_SendButtonToApp has grown into one long function that holds every case of how a board's hotkey reaches its target. That covers desktop actions like calibration, opening the user's chosen program and posting key codes. It also covers per-solution application command words, vendor-specific key simulation, and then the generic forwarding path. All of it sits in a single body full of early returns, which makes it hard to read and risky to extend. Please break it into readable pieces. Every solution, manufacturer and pen state must behave exactly as it does today.

WinAPP_SendButtonToApp first logs its arguments. It drops lifts when g_nSupportOEMSoftware is 1 and works out `down` from PEN_TYPE_CONTACT. For solutions 9 and 17 it acts only on a contact. Key 0 emits a calibrate request, key 12 opens g_acHotkeyCustomedAppFullPath through xdg-open when the path is at least three bytes long, and keys 1 to 11 post key down/up pairs from the kV table when the app is running. After that comes a lambda, `command`, that sends an application's command words. Then there is a chain of solution and manufacturer checks. Those are solution 14 and the one before it that passes 14 entries, solution 18 with manufacturer 22 (Vantrel key press), 18 with 23 (ten words, no calibrate key) and 6 with 25 (Lumetra key press). Each ends in `return`, and whatever is left falls through to the generic path that checks IsAppRunning. Nothing is wrong with the behaviour. The trouble is that three different kinds of handling share one body, and the early returns are the only thing separating them.

My plan is to cut along those same seams. The desktop-driven keys of solutions 9 and 17 become one helper that takes comNo, keyNo and the log name. The `down` check stays in the caller, because in the current code it guards the whole block, and leaving it outside keeps the helper a plain dispatcher on keyNo. The solution-specific application handling becomes a second helper that returns a bool: true when the solution was one it recognises, false when the caller should carry on to the generic forwarding. This is the one real design decision. Each old `return` inside that chain becomes `return true`, and reaching the end becomes `return false`, so control flow is the same as before. Both helpers go in an anonymous namespace, so the file's external interface gains nothing.

Another option would be a table keyed by solution and manufacturer. But the cases aren't uniform. Some call `command` with a word table and a calibrate key index. Others call a vendor simulate function directly, and some depend on g_nManufacture. A table would hide those differences without shrinking anything, so plain functions that mirror the current order are the cleaner choice. Other parts of the codebase are being split into named helpers in the same way, and this matches that style.

The `command` lambda captures by reference. Once it lives inside the second helper, it still needs `down`, comNo and fn, so all three go in as parameters. I have to check that the lambda touches nothing else from the outer function, such as penID, posFlag or the pixel coordinates. If it did, the signature would have to grow. Because `fn` is passed in, the log lines keep reporting "WinAPP_SendButtonToApp". That matters if anyone greps logs by that name.

Edge cases to keep. A lift on 9/17 still returns before anything happens. A lift on solution 18/22 or 6/25 still reaches the vendor simulate call, because those branches never checked `down`. Solution 18 under any manufacturer other than 22 or 23 must return false and fall through to the generic path. So must solution 6 under a manufacturer other than 25. The kV table and its offsets move unchanged. The `static` inside the new function still gives one instance.

A test should cover each branch. It should check calibrate on key 0 for 9/17, xdg-open with the path for key 12, and the posted codes for keys 1 to 11 while the app is running. It should check that lifts are ignored for 9/17 but forwarded for the vendor cases. It should also check that an unmatched solution/manufacturer pair reaches the generic path.